Maps that run past minute 999 are misread from Quake III server logs. From minute 1000 on, the game writes the message from column 8 anyway, over the stamp's blank ("1101:10Kill:"), and from minute 10,000 over the seconds' units too. Some builds keep the whole stamp and blank instead. Today such lines get the wrong time and a shifted keyword, so kills are lost. The separator before such a map's InitGame line is also not taken as a header. Both stamp forms should read correctly, and odd stamps should read as before.

Today Q3SplitLogLine takes the minutes from the first three columns and the seconds from columns 5 and 6 with shared::LeadingNumber, and it starts the keyword at column 8. That matches the game's "%3i:%i%i " stamp only while minutes fit in three digits. For "1000:00 Kill:" it reads 100 minutes, 6000 seconds, and returns the keyword " Kill" with a leading blank, so the line is not recognised as a Kill. The game's real output is worse still: the message overwrites whatever the stamp spills past column 7. At four digits of minutes the blank is lost. At five, the seconds' units are lost as well. At six, both seconds digits are gone.

I'll parse a wide stamp only when the fourth character is a digit, so the ordinary three-column stamp and odd shapes such as "13.6" keep their old reading. I could let any line's minutes run up to its colon, but that would change how garbled lines read. The wide stamp needs four to six digits and then a colon. If two seconds digits and a blank follow, it is the full form and the keyword starts after the blank. Otherwise the digits left up to column 7 are the seconds. With five minute digits they are the tens alone, so I multiply by ten and take the start of the ten seconds. With six there are none. Seven digits of minutes fall back to the old reading; the int32 arithmetic holds comfortably for six.

FindQ3Header also needs to accept a separator of hyphens stamped this way, blank kept or not, right before InitGame, and with CRLF endings. Tests should pin the split results for each width and form, bare "ShutdownGame:" and separator lines, the unchanged odd stamps, and a rotated log whose only header is such a wide separator.